Reading the register from a SQLite file repeats the same statement-preparation and error handling in several places, and the full record's list of tables and columns is duplicated across files. This is cleanup: one shared way to prepare and report failures, and one shared table list, so the copies cannot drift apart.

Right now this reader prepares its query inline. It encodes the SQL as UTF-8, calls sqlite3_prepare_v2, and if the result is not SQLITE_OK it reads sqlite3_errmsg, finalizes the statement and hands the code and message to SqliteReader::fail along with where(). That block is probably duplicated at other prepare sites. I'll route it through prepareEngine(engine, sql.toUtf8()). It has to keep the current behaviour: finalize on failure, report the engine's own message and the same location text. It also has to return a statement that is ready for binding, because sqlite3_bind_int64 on parameter 1, and on parameter 2 when skip > 0, follows straight after. The null-engine check stays in front of it, so prepareEngine never sees a null engine here.

In the same pass I'm moving the table list. The full-record tables (identity, origin, health, buyer) are currently listed both in an anonymous namespace and locally in copyDetails. They will become a single FullRecordTables in the shared column header, which then needs <utility> for std::pair. The order must still match DetailsRows. A test should prepare a malformed query and check that the error carries the engine message and location.